A command chosen in the command palette currently runs only after a fixed delay once the sheet closes. Keys typed right after choosing a command can then land before it, so the text ends up in the wrong order. The chosen command should go in before any keys typed after it, and a run should still be dropped if the window closes first.

Today `CommandPalette::run` closes the sheet and fires a `QTimer::singleShot` after `runDelayMs`, anchored on the window. The timer has nothing to do with the editor's own ordering, so keys typed within those milliseconds can go in first. Those keys may also be held back by kept input during a long paste or load, which makes the order even less certain. A longer or shorter delay can't fix this, because the problem is ordering, not timing. Instead I'll hand the run to the context's `EditorController` through `inTurn(..., Turn::AfterThisEvent)`. The command then runs once the closing event is done and ahead of the keys waiting behind it in the editor. I'll keep the existing guard (window gone or hidden, context dead) inside the callback. If the editor is already gone, I'll simply return. With that, `runDelayMs` and the `QTimer` include go away, and the header comments change to match.

The widget tests waited `runDelayMs + 30`, so they now wait a short fixed time instead. The window-close and Escape cases must still show that nothing ran. A window-level test should open the palette over a long file still being read, choose Bold, type a key, and check that the bold markup wraps that key, which shows the command went in first.